When the desktop's URL handler starts Lumarin with a lumarin: link, either through --open-url or with the link as the only argument, the link is lost. The sign-in callback never reaches the app, so signing in cannot finish. The link should arrive as the system's get-URL event once launching has finished.

Right now ApplicationAssembly::launch() starts the timeline and posts applicationDidFinishLaunching to the main queue. If runFor is set, it also schedules the run loop to stop. Nothing reads options_.openURL. The command line can now fill that option, and a second instance forwards its link to the running one over the local channel, which delivers it through SimAppShell::deliverGetURL. A first launch that carries a link still drops it. The simplest fix is to post one more task to the main queue right after the didFinishLaunching task. The queue is in order, so the delegate finishes launching before it sees the URL. This matches the system, where the get-URL event comes after launch.

I copy the URL into the lambda and capture only the shell pointer. The bool that deliverGetURL returns is ignored, the same way the socket listener ignores it. What the delegate does with the URL, including ignoring bad input and never logging the code, is covered by AppDelegateTest. A launch-level test should check that the URL is delivered after applicationDidFinishLaunching runs.